The media import test that checks how a stored media's identity is read covers only four simple stored forms. It does not cover a boolean title, members in a different order, blanks around members, a "title" nested inside another member, escaped quotes in other strings, a key written with an escape, or a key that appears twice. The media import is moving toward handling records as JSON text directly, so stored media must still match incoming CSV rows exactly as before in all these shapes. Otherwise the import creates duplicates or updates the wrong record.

Today the test inserts four raw records into medias: a numeric title, an escaped accented title, an object title and a numeric category. It then imports a CSV whose first three rows should match existing media while the Shrek row, stored with no category, is created anew, and expects summary(1, 3, 0). The identity rule it states is that fields count as they are stored. A number counts by its digits, escapes are decoded, an object counts by its JSON text, and a numeric category counts as none. Media records can now be written as text straight away: Media::toText produces the same text as dumping toJson, and the store gains addText. So the identity side will probably also be read closer to the raw text. That is where a careless reader goes wrong. It can stop at the first "title" it meets inside posterBase64 or inside an array, trip over \" and \\ inside a string, fail on extra whitespace, or miss a key spelled ti\u0074le.

So I extend the records rather than write a separate test, because the CSV matching and the summary count are the real check. I add a title that is true, which must count as 1. I add a record whose poster string holds an escaped quote and backslash, with a decoy nested title and the real title last as 1.5e3, which must count as 1500. I add one padded with spaces whose title has a surrogate-pair emoji that folds away to "zoo lion". I add one whose first key is an escaped spelling of title followed by a real title, where the later value "Vrai titre" must win, as a normal JSON parse gives.

Each of these gets a matching CSV line at price 700, and the expected summary becomes summary(1, 7, 0). I keep the final check on the stored Shrek row unchanged. The comment above the test also has to name the new cases: flags, member order, blanks, and what the other members hold.